The measurement window only measures: Confirm, Delete, mode changes and commands leave no lasting record. Its runs should go to a results journal that is opened before the window appears. A run left open by a crash or an exit should be offered back, and the window should show a lasting mark while the journal cannot be written, so no results are silently lost.

Today the dialog holds the session, the settings, the measurement run and its controls: the mode name label, the list, the Confirm button. Nothing it does reaches any store beyond the run itself and the settings, where it persists the mode choice. I want the journal to be opened outside the window and handed in before it is shown, through one attach call that takes the journal pointer and the result of opening it. That keeps ownership with the caller, and the window can still only measure when no journal is given, with m_pJournal left null. I'll keep a RunJournal member bound to m_run so that Confirm, Delete, mode changes and commands pass through one place on their way to both the run and the journal. I prefer that to adding journal calls inside each handler.

In OnInitDialog I'll start the journal, offer recovery of an open run, paint the state, and then show the login. Recovery probably has to come before login so a crashed run is dealt with first, though I still need to check that order. The unwritable state gets a label below Exit, in the window's free space. It has to stay visible, unlike a one-off message box. Tests should cover: no journal attached; a failed open, which shows the mark and still allows measuring; and an open run being offered back.